On Wayland and KMS, the software screen path shows no picture: the window opens blank or stays invisible, and the game keeps playing, music included, with nobody able to see it. When no picture can be shown at all, the game should end as if its window were closed, and the window failure text should say why. The window should also identify itself as the Quandrite app: its X11 class or Wayland app id, unless the player sets SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS. The sound stream should carry the app name and the game role. Windows should be sharp on high-DPI displays.

Right now startSdlVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, before video even starts. That suits drivers where a window has pixels of its own, which is what the software path composes into. Wayland and KMS have no such pixels: SDL can only show a window there through a renderer's texture, so turning acceleration off leaves the software path with nothing it can show. When openPresentation then fails, it only logs with SDL_Log before releasing the presentation, and the game carries on unseen.

The hint can only depend on the driver once SDL has picked one, so I set it after initialisation succeeds, and only when SDL_GetCurrentVideoDriver names x11, offscreen or dummy. I put these checks in driverHasWindowPixels, shared with the presentation code. There, drivers without their own pixels try a texture presenter before the surface presenter. I list the drivers known to have their own pixels rather than the ones known to lack them. Any driver I have not listed then falls back to SDL's default window surface and is offered the texture presenter first, which is the path more likely to show something. If every path fails, presentation calls noteNoPicture. This sets failure to "no picture can be shown in it: " plus SDL's reason, and queues kEventCloseWindow, so the game ends through the same route as a closed window instead of playing music behind a blank screen.

For the app's identity, I call nameSdlApp before video starts, and also before audio opens, since either may start first. SDL reads the window class or app id from the environment when video starts, so naming must come first. It probably sets these values only when the player has not already chosen them; that helper still needs a look. I also create windows with SDL_WINDOW_ALLOW_HIGHDPI. I still need to check whether the present paths use the drawable size rather than innerWidth and innerHeight, because those can differ on scaled displays.

Tests should pin down a few things. After the window system starts, both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS should read "io.github.quandrite.Quandrite", and a value set by the player should stay. An opened sound device should report the app name "Quandrite" and the "game" stream role, unless the environment chose another role. Each test should skip when no driver is present.